An AutoSize label loaded from a stored description keeps the size saved in that description. When the fonts on the machine showing it measure text differently, the label clips its caption or leaves extra space. After loading, it should take the size of its text, the same way it does when its caption, font or wrapping changes.

Today AdjustBounds returns early when FAutoSize is off or Loading() is true. That guard is right while properties are being read, because Caption, Font and WordWrap can arrive in any order and a resize partway through would be computed from incomplete state. The catch is that nothing runs AdjustBounds again once reading finishes. The label therefore keeps the stored width and height, and the header comment says so outright: the stored size is kept as read.

I will override Loaded in TCustomLabel. It calls TGraphicControl::Loaded first, so the base class clears its loading state and does its own work, and then it calls AdjustBounds. I could instead drop the Loading() check, but then the label would resize once for each property read. Loaded runs once, after every value is in place, and that is the natural hook. The order inside Loaded matters. If AdjustBounds ran before the base call, Loading() would probably still be true and the call would do nothing.

The header needs the new declaration, and the comment should now say the label resizes once its description has been read. A test should load a description with AutoSize on and a stored size that does not match the text, then check that the size follows the text and that the edge held by the alignment stays put. A second test should confirm that a label with AutoSize off keeps its stored size.